Certificate and private key errors only name the service, as in "Service [name]: Cannot load ...". With several sections and included files, users still have to hunt for the line that set the bad file. These messages should point at where the responsible option is set. That is `cert` for the certificate or a PKCS#12 bundle, and `key` for the private key, or `cert` when no `key` is given. Separately, nothing tells the operator that a configured certificate has already expired or will expire within a month. Checking the configuration should warn about both.

Today every failure in the key-loading code says only which service it belongs to. `key_file_check` takes the `SERVICE_OPTIONS` and logs "Service [%s]: Cannot load %s %s" with `servname`. `tls_load_error_log` gets the bare service name, and the private-key mismatch in `tls_keys_load` does the same. Other messages, for example the invalid list and `curves` errors, still name only the service as well, and `conf_label(s, option)` is to replace that there too. That helper probably yields a prefix naming where the option was set. I want the key and certificate errors to use it too, so a failure points at the `cert` or `key` line rather than the whole section.

The subtle part is which option to blame for the private key. When `key` is not set, the key is read from the certificate file, and the label should then say `cert`. I'll add a small helper that checks whether `conf_where_text(s, "key")` is empty and picks `cert` or `key`. The mismatch message also uses that label. The key is the thing we failed to pair with the certificate, and pointing at `key` is more useful there. The PKCS#12 path loads certificate and key from `s->cert`, so every error in `load_pkcs12` uses the `cert` label, and so does the certificate chain load in `load_pem`.

For that, `key_file_check` should take a ready label string instead of the service. `tls_load_error_log` already takes a string, so its parameter is renamed and its format drops the "Service [%s]" wrapper in favour of "%s: Cannot load". Any other caller of `tls_load_error_log` that still passes a plain service name would now print a bare name with no prefix. Those callers need a look. I'll keep the loading and permission logic otherwise as it is, including the insecure-permission warning.

For expiry, I want one function that takes the service and a `now` value and logs warnings. It never fails the load, because an expiring certificate is not a reason to refuse the configuration. Passing `now` in keeps it testable. A context can hold several certificates, for example an RSA and an EC one, so I walk them with `SSL_CTX_set_current_cert` from `SSL_CERT_SET_FIRST` through `SSL_CERT_SET_NEXT`. At the end I set it back to the first one so later code sees the usual current certificate. I convert `notAfter` with `ASN1_TIME_to_tm` rather than `X509_cmp_time`. That way I get both a printable date via `strftime` and seconds left via `timegm`, which interprets the tm as UTC, so the message says "UTC". The caller in the configuration check runs it after `ctx_build` succeeds and passes `time(nullptr)`.

For edge cases, I return early when there is no context or no `cert`. I skip certificates whose `notAfter` cannot be parsed. `left <= 0` means expired, so a certificate exactly at its `notAfter` is reported as expired. Otherwise it warns while `left` is below 30 days' worth of seconds, strictly less, and reports `left / 86400` days. That rounds down, so the last day shows "in 0 day(s)". The arithmetic is done in `long long` to avoid overflow. `<ctime>` is needed for `timegm` and `strftime`.

Tests should pin down a few things. A missing certificate file should report the `cert` label. A missing key file should report `key` when `key` is set and `cert` when it is not. A mismatched pair should name the key's label. For expiry, call the function with a chosen `now` against a known certificate: one second before `notAfter` should warn with 0 days, exactly at `notAfter` should say expired, exactly 30 days before should stay silent, and just under 30 days should warn. With two certificates in one context, both should be checked and the first should be current afterwards.